Ctrl-C (or another caught signal) only takes effect while `apply` is writing setting groups. While the instrument is being read, or while `diff` reads it, the sequence keeps running. If the read then fails, the command reports an instrument failure and exits with that status, not an interrupted one.

Any read or write sequence should stop at its next safe point. The command should exit with the interrupted status and say plainly what was not done, for example that nothing was written or nothing was compared. Scripts need to tell a user's interruption apart from a faulty instrument.

Today `WritePlan` installs a `session.stopWriting` lambda that asks `CaughtSignal()`, and clears it afterwards. The only place a stop is honoured is the per-group check inside `Instrument::Write`. `ApplyOn` calls `ReadInstrument` and returns `kExitInstrument` if it fails. It looks for a signal only after `TellLeftOut`, where it prints "nothing written: stopped before the first group". `DiffOn` has no interrupt handling at all: a read cut short looks exactly like an instrument fault. `Verify` already notices the signal, but the outcome it notes repeats the error text and does not say that nothing was verified.

The root cause is that stopping is something a single command opts into for the write only. I am moving it into the session. `Session` now sets `stopAsked` to the caught-signal check by default, and `Stopped()` latches `m_stoppedEarly` so callers can ask `StoppedEarly()` afterwards. `Write` now goes through `Proceed(reporter)` instead of its own `Stopped()` check.

With that in place, `WritePlan` no longer needs to install or clear anything, so I drop both assignments and update its comment to point at the session's `stopAsked`. I prefer this to adding a lambda in each command. Read, clock and download would all need the same wiring, and forgetting it in one place is exactly the bug here.

In `ApplyOn` I keep the result of `ReadInstrument` and check `CaughtSignal()` before looking at it. This way an interrupted read gives the interrupted status, not `kExitInstrument`. It also stops apply from going on to plan the write when the signal arrived just after a read that succeeded.

I use `CaughtSignal()` there rather than `StoppedEarly()`, because a signal that lands after the last safe point should still mean nothing gets written. The message "nothing written: stopped before the first group" should be printed from one place. So I wrap it in a small local lambda and use it both after the read and at the existing check after `TellLeftOut`.

`DiffOn` gets the same treatment, but it checks `session.StoppedEarly()`. There, only a read actually cut short makes the comparison incomplete. It returns through the shared `StoppedShort` helper with "interrupted before the settings were read whole: nothing compared", which prints the text, notes it as the outcome and returns `InterruptedStatus()`.

In `Verify` I keep the printed error but change the noted outcome to "interrupted before the settings were read back: not verified". That matches the wording the other commands now note.

Tests should interrupt at several points:
- An `apply` stopped during its read must exit interrupted, say nothing was written, and send no group.
- A `diff` stopped mid-read must exit interrupted with the "nothing compared" message and print no differences.
- A `verify` read-back that is interrupted must note the "not verified" outcome.
- A run with no signal must behave exactly as before, including a genuine read failure that still returns `kExitInstrument`.